Undo history keeps every sort's row order as a full 64-bit index per row, so sorting very large tables costs far more memory than needed. The stored order should be more compact, but an out-of-range row index must still be rejected, never silently turned into a valid order.

Today a sort in the history holds its order as a std::vector<size_t>, so each sorted row costs eight bytes per recorded sort. For tables whose row numbers fit in 32 bits, half of that is waste. I plan to give sort orders a type that stores 32-bit indices when every index fits and full-width ones otherwise. Callers read it through a visit callback. That means is_permutation_of_rows, permute_rows, is_identity, moved_rows and MovedMemoryOrder all switch to the new type. Simply narrowing to uint32_t everywhere would be smaller still, but it would cap table size and mangle bad input.

The edge case I worry about is an entry at or past 2^32. If it were cut to 32 bits, 2^32 would become 0, and {2, 2^32, 1} would turn into the valid permutation {2, 0, 1}. The test pins this down. In the apply-and-revert history table, that order on three rows must leave the document exactly as it was, because permute_rows leaves rows alone when the order is not a permutation.